When the interface language is switched after a run, the status label keeps showing the stage ("Finished", "Canceled", "Find Files:", "Delete Files:") in the old language. The rest of the window does get retranslated, so the mixed languages look broken. The label should follow language switches.

Right now the run controller calls TranslateText once for each stage and passes the result to view_.SetStatusLabel. Only the translated string is kept, so a later language switch cannot translate the label again. My fix is to store the English stage text in the controller and to route every label change through one helper that stores the text and then translates it. A Retranslate entry point then shows the stored stage again. The view could try to reverse-map the shown string, but that is fragile.

The strings I store need to be marked GG_TEXT_NOOP so extraction still finds them. Fail clears the label, so an empty stage must stay empty and must not be passed through the translator. The window's language menu handler probably needs to call Retranslate, and I should check that. The test runs a full deletion, switches to German and checks for the pseudo-German " Finished", then switches back to English and checks for plain " Finished".